Two source files each keep their own private copy of the same small helper, one that tells whether a contour record is an arc in either direction. One is in the wire-path checking code and the other is in the duplicate-record code. If a new arc kind were ever added, or the test changed, the copies could drift apart without anyone noticing. The arc test should live in one place beside the contour record definition, and every caller should use it. Behaviour must stay exactly the same.

Right now this file defines a file-local IsArc that returns true when a record's kind is ContourArcCw or ContourArcCcw. It is used in several places. BoxOf uses it to decide whether to grow the box past the endpoints. PointRecordDistance and SegmentRecordDistance use it to choose between line and arc geometry or fall back to 1e300. WirePathFault uses it twice, once to flag a concave arc whose radius g3 is not greater than offset plus kSlack, and once to skip records that are neither lines nor arcs when placing stations. The duplicate-detection file has a byte-identical copy of the same function for its Duplicates check.

Nothing is broken. The issue is that the idea "this record is an arc" is spelled out twice. It belongs with ContourRecord and its kind values, because any code that reads contours needs that test. Keeping private copies invites one of them to fall behind when the set of kinds changes.

I'll add an inline IsContourArc right after the ContourRecord struct in the header, with a one-line comment. I'll give it a qualified name rather than a bare IsArc because it sits in a shared header and a generic name could clash with other helpers. It stays inline and header-only so it costs nothing at call sites. I considered making it a member function of ContourRecord. I decided against it because the struct is a plain aggregate with a defaulted equality and the surrounding API uses free functions. Then I'll delete both local IsArc definitions and rename every call in this file and in Duplicates.

The condition has to be exactly the same, Cw or Ccw and nothing else, so ContourLine and any other kinds still take the non-arc branches. Deleting the local definition leaves a blank line inside this file's anonymous namespace. That is harmless. Some other file probably has a similar helper of its own, and a project-wide search for IsArc or for repeated kind comparisons is worth a look.

No new behaviour comes with this, so the existing tests should pass without changes. If a test is wanted, it should check that IsContourArc is true for both arc kinds and false for ContourLine and the other kinds. It can also confirm that BoxOf, the distance functions and the ArcTooSmall fault in WirePathFault give the same results for mixed line-and-arc outlines as they did before.